The name-list accessors for the formation editors are spelled in PascalCase: EnemyGroupNames, EnemyGroupCaptions, AllyListNames, StartingUnitNames and SpecialCharacterNames. Other plain functions nearby, such as allyRecordNames and enemyFormationsTable, use lowerCamelCase. The mixed casing makes the code harder to read and search. These accessors should follow the lowerCamelCase convention, and every caller should be brought along: the selector widgets, the catalogue tables and the tests. Behaviour must not change. The same names, in the same order, still feed the same combo boxes and records.

The selector code reads several static name lists to fill its combo boxes and to bound-check indices. StageGroupSelector fills cboSelectUnit1 from EnemyGroupNames() and rejects a group index that is at or past that list's size in chooseGroup. ListRecordSelector fills cboStartOrFS from AllyListNames(), and its two stacked selectors from StartingUnitNames() and SpecialCharacterNames(). chooseList checks against AllyListNames().size(). These functions are declared in a shared header next to allyRecordNames, which is already lowerCamelCase, so the inconsistency is visible right at the declaration site.

I'm renaming the declarations and definitions to enemyGroupNames, enemyGroupCaptions, allyListNames, startingUnitNames and specialCharacterNames. After that, every call site has to be updated, because old and new names can't coexist without an alias. I could keep deprecated forwarding wrappers, but that would leave the clutter in place, and these are internal helpers. A clean rename is simpler. StageTable() and the other table accessors stay as they are in this file; only the five name-list functions change here. In the same pass the test uses numbers1To255, numbers0To255 and formationDiagrams, so those accessors probably get the same treatment elsewhere. I need to grep for any leftover PascalCase uses, including enemyGroupCaptions callers that set frame titles.

Nothing functional should move. The comparisons in chooseGroup and chooseList keep their exact bounds, and the names returned are the same static lists. The existing enemy-formation tests already check that a group's frame index equals its position in the group-name list, and that writes land in the expected group. Updating them to the new names and letting them pass again pins down that the rename left behaviour alone. A full build is the main check that no caller was missed.